The built-in browser view never fetches anything, so every image on a page it shows appears as a broken-image sign. Pages look cluttered and broken, for example in screenshots. Images should take no visible space and leave no marker, while the text still renders normally.

BrowserView is a QTextBrowser whose loadResource ignores the resource type and returns an empty QVariant for everything. For stylesheets and other resources, empty just means nothing loads, which is fine. For an image, QTextDocument treats empty as a failed load and draws its broken-image placeholder. The view is meant to fetch nothing, so I don't want real loading. I only want the failure to be invisible. I'll check the type against QTextDocument::ImageResource and return a 1×1 ARGB32 QImage filled with Qt::transparent. Every other type still returns an empty value.

One edge case: an img tag with explicit width and height attributes will probably stretch the pixel to that size. It stays transparent, so it reserves space without showing anything, and that seems acceptable. A test should load HTML with an img into the view and check that loadResource returns a non-null 1×1 transparent image for ImageResource and still returns an empty value for other types. Screenshots of pages with images are a good visual check.